The hosts-lookup test fixture creates its scratch directory with a hardcoded /tmp template and removes it in TearDown by shelling out to rm -rf. That ties the tests to /tmp and to a shell. Switch it to the shared temp-folder helper that the other test fixtures are adopting, so all fixtures create and clean up directories the same way.

Right now HostsLookupTest::SetUp calls mkdtemp on a "/tmp/torvan-hosts-XXXXXX" template and never checks the result. It sets TORVAN_HOSTS_FILE to a hosts file in that directory, and TearDown unsets the variable and then runs std::system("rm -rf " + dir_). I want the directory owned by a platform::TempFolder member instead. I'll construct it with the "torvan-test" prefix, as most of the other fixtures do, take dir_ from folder_.path(), and drop the rm -rf. The folder's destructor should then take care of cleanup, though I still need to confirm it actually deletes the tree.

The ordering here is easy to get wrong. SetUp runs after all members are constructed, so folder_ can sit after dir_ and path_ without any problem. That's not true for fixtures like SettingsTest, which read folder_.path() in their constructor's initializer list; there folder_ has to be declared before dir_. TearDown still needs to unset TORVAN_HOSTS_FILE. A test should check that the hosts file gets written inside the folder and that the folder disappears once the test ends.